Waypoint CSV files saved in a seven-bit encoding such as ISO-2022-JP, ISO-2022-KR or HZ don't import properly. Every byte in them is ASCII, so the reader treats them as ASCII and the names keep their raw escape bytes instead of the Japanese, Korean or Chinese text they hold. These files should be recognised by their escape sequences and read as that encoding, whatever size of pieces the data arrives in. Plain ASCII names that only happen to contain a tilde, "~{" or an ESC byte must stay exactly as written.

Today the decoder's UTF-8 path accepts every ASCII byte as valid and appends it unchanged. A file in ISO-2022-JP, ISO-2022-KR or HZ is pure seven-bit ASCII, so nothing pushes the decoder toward another encoding. The names come out containing ESC $ B, ESC $ ) C or "~{ … ~}" followed by ASCII pairs. The result reports no encoding and zero replaced characters, and the data is still wrong.

The fix belongs where the UTF-8 loop meets an ESC or a '~'. It applies only while no multibyte UTF-8 has been seen and nothing is being replaced yet. At that point I look for the known escape sequences: ESC $ @, ESC $ B, ESC $ ( D and ESC ( J mean ISO-2022-JP, and ESC $ ) C means ISO-2022-KR. If one matches, I switch encodings and convert the rest of the data from that point. The ASCII already emitted reads the same in both encodings, so nothing has to be redone. HZ is harder, because "~{" shows up in ordinary text. I accept HZ only when a matching "~}" follows, the bytes between them form a non-empty, even-length run of '!' to '~', and converting that stretch as HZ gives text without a replacement character. That is stricter than matching "~{" alone, and that is the point.

Input arrives in pieces, so a piece can end partway through an escape. An ESC with fewer than three bytes after it, a lone trailing '~', or a "~{" with no close within the detection sample has to be held as pending until more data comes, except on the last piece. On the last piece an unfinished sequence is just ASCII.

The test should read fixtures written by real encoders: iconv for the Japanese and Korean files and Python's codec for HZ. Each is read in pieces of 1, 2 and 5 bytes and whole. For each, I check the names, check that readAs reports the right encoding, and check that nothing was replaced. The names should include a comma and a '~' inside HZ text, to exercise CSV quoting and HZ's own escaping. Then come negative cases: "smile ~{", "~{a~}", "~{ x ~} y", "tilde ~", "~~{}" and an ANSI "\x1B[0m". Each must come back unchanged with an empty readAs, whatever the piece size. The fixture path is built from QX_SOURCE_DIR and read with the project's file reader, so the test needs those headers.